The sample book's tests check keywords and that each one opens, but nothing walks every page the way a reader would, following each link, picture and style sheet. A broken reference inside the shipped sample book would go unnoticed, so a full walk of the book should be tested.

The SampleBook fixture already opens the sample book into a form, with scripted prompts and the book path, and the keyword test checks that nothing reports "Can not find" and that no prompt was shown. That covers entry points, not what a reader meets page to page. I want one test that visits every page and follows every link, picture and style sheet, then fails with a readable report when anything goes wrong. The walking logic belongs in a shared helper header, walk.h, and not inline in this test, since it is a traversal other tests will probably want too. It returns a summary with an Ok check and a Report to print on failure.

The test should fix the page count at 5 exactly, so pages that silently drop out are caught. It should require at least 15 references as a floor, not an exact figure, so small edits to the sample do not break it. It should also demand zero references that are missing from the source folder, passed as kSampleFolder, because such a reference would only work by accident. The helper's behaviour still needs checking against the form's real page loading.